The preferences tests still start and drive the program through the main window, as if the window owned everything: the preferences, the question hook, the start-up sequence and the status-line timer. The program is being split so that these pieces live next to the window rather than inside it, and the tests no longer match that shape. I want them to start the whole program, get shared services like preferences and questions from the program, and use the window only for window things such as actions, the status line, help and saving the INI. Every behaviour the tests check must stay exactly the same.

Today the fixture keeps a std::unique_ptr<TMainForm> filled by StartMainForm(&m_ask), and every test reaches through it. Snapshot reads m_form->Preferences().Store(). WithDialog triggers the "N10" action on the form. cleanup calls SetQuestions(nullptr) on the form before resetting it. Individual tests read DropMessageTimer(), StatusLine(), HelpContents(), Start().FirstShown() and SaveSettingsToIni() from the same object. All of this assumes the main window is the root that owns the program.

That assumption is what is going away. The program is being reorganised so that a separate owner holds the window together with the preferences, the controller, the dialogs, the browser and the start-up sequence. The other fixtures in the suite are moving the same way. The command fixture gains Parts() and keeps Form() only as a shorthand for Parts().Window(), and the bank-window test builds the owner directly instead of calling CreateFirstWindows and CreateOtherWindows. If this test is not moved too, it will be the only one still treating the window as the root, and it will probably stop compiling once the window no longer forwards those calls.

So the member becomes a std::unique_ptr<ProgramParts> started by StartProgram(&m_ask), and Start() returns a reference to it. Each call then goes where it now belongs. Preferences(), SetQuestions() and Start() stay on the program. ActionNamed, HelpContents and SaveSettingsToIni go through Window(). The drop-message timer is now reached as Window().StatusLine()->DropMessageTimer() rather than straight off the form, and the status-line text comes from Window().StatusLine()->Messenger().Text().

I could have added forwarding helpers on the program so the test bodies stay untouched. But that would bring back the very surface being removed, and it would hide which part actually owns what. Spelling out Window() makes the split visible in the tests.

I keep the local variable name form in the tests. That keeps the change mechanical and easy to check, even though the variable now holds the whole program. The first test's long Start(...) call needs to be re-wrapped because the type name is longer. The order in cleanup matters: questions must still be cleared on the program before it is destroyed, otherwise a late question could reach freed test state. After that the check that m_ask.unexpected is 0 still runs as before. The INI round-trip test starts the program without a question object, as it does today. It still checks FirstShown() on the program's start sequence, deletes the INI, and saves through the window. Its expected output must come back byte for byte equal to the input text.

No assertion changes in meaning. The tests should keep pinning down the same things. Accepting the dialog puts the new values in force at once, with a drop-message interval of 60, a scrolling delay of 500, a splash delay of 4000 and a lock after 30 idle minutes. Cancel leaves both the INI and the settings snapshot untouched, and the timer keeps its interval. Refused values and a missing language file change nothing. Hints from the dialog show up on the main status line. The help page comes up usable over the dialog. If any of these start to fail after the move, the cause is probably a wrong routing between the program and the window, not a change in behaviour.